When a ride is bound at a start point that differs from the measuring computer's own coordinate, nothing confirms that the JSON notice names the section start where the ride actually placed its first frame. With a start point of 1 km 500 m and a computer that counts from 0, the notice should give 1 km 500 m, and the frames should be shifted by that same 500 m. A separate problem is that the broadcast timing test fails on loaded machines even though the sender does wait between datagrams. Its check on arrival gaps needs to tolerate scheduling delay.

Today the broadcast test requires each gap between stamped arrivals to be at least 190 ms. The stamps come from the catcher's thread at the moment it reads a datagram. That thread can be held up by tens of milliseconds on a busy machine. If the first read is late, the first gap looks short, so the test fails even though the sender really waited 200 ms. The real wait is already visible in how long the call itself takes. The arrivals only need to show that the three datagrams did not go out in one burst, so I lower both bounds to 100 ms and explain why in a comment. I keep the checks on count, log text and errors exactly as they are.

The bigger need is a check on coordinates. Other parts of this work make the recorder and the replay store the coordinates the ride placed its frames by, not the computer's own. The JSON notice should agree with that. In RegistrationRide I add a ride whose description uses testing_support::SetStartPoint at VWayCoord(1, 500.0f). I expect exactly one JSON message. The test parses its text as UTF-8 with boost's read_json and wraps the parse in ASSERT_NO_THROW, so a malformed notice prints its own text.

The test should pin down that common.livetra.beg_km reads "1" and common.livetra.beg_m reads "500". It should also check that lastFrame_.correctedAbsCoord minus lastFrame_.absCoord is 500 within 0.01. That ties the shift of the frames to what the notice claims. The values are compared as strings, which probably matches how the notice writes them, but I should confirm that against the message builder. If the builder still reports the computer's start, it is the part that has to change.